When a drawing (such as the setup picture) is copied from an exercise's statement into its correction by copy and paste, the correction does not reliably show it. The correction's saved RTF should also contain it. Today a pasted picture can go missing from the other document. Reading an exercise and saving it again also encodes the drawings anew, so the statement file changes even when nothing but the level was edited. A picture pasted between the two documents should appear and be saved in both. Re-saving an exercise should write its drawings back byte for byte as they were read.

Right now addSetupPicture creates each picture's name from a static atomic counter, "montage://N". It stores the QImage as a resource of only the document it was created in. Names are unique across documents, so a name copied into the correction never points at a different picture. But nothing stores the picture in the correction. When the correction is rendered or saved, its image resource lookup misses. Also, only a QImage is stored, so every save has to encode it to PNG again. As a result, a statement that is read and saved again probably differs from the file it came from.

I want the bytes fixed when the picture is created: encode it once to PNG and keep those bytes beside the image through addPicture. Names should come from newPictureName in a small shared richtext helper, so other kinds of picture can use the same scheme. For cross-document lookups, ExerciseDraft gives each of its two documents a resource provider that asks the other document. I prefer this to copying resources on paste, because a paste goes through insertFragment without the draft knowing about it. Since names are never shared, asking the sibling can't return the wrong picture.

The edge case is recursion. If neither document has the name, the statement asks the correction, whose provider asks the statement again, and so on. A static "asking" flag cuts that loop and returns an empty QVariant. I query UserResource, which is probably how addPicture keeps the bytes-plus-image record. That needs a check against documentpictures. The RTF writer must then write those stored bytes and not re-encode them. That also needs checking.

The tests should pin two things. First, readsAnExerciseBack saves the read exercise again at its own path, and the statement's RTF must be byte-identical to the file it was read from. Second, a new test copies the whole statement into the correction with insertFragment and saves. It then reads the correction back and expects exactly one picture. It also checks that the correction file contains the statement's {\pict group up to its first closing brace, so the same bytes are reused.